The concurrency tests that run frames while a writer thread keeps changing settings stop their writers by setting a shared flag and joining them at the end of each case. If an assertion ends a case early, the thread object is destroyed while still joinable and the whole test binary aborts instead of reporting one failure. Every writer thread in these tests should be asked to stop and be joined however the case ends, so that a failing check shows up as a normal test failure. The checks the tests make must stay the same.

Today each case in FramesWhileEverySettingChanges and SetPositionTargetTravelsWithItsRequest declares an atomic framesDone flag and starts plain std::thread writers, the settings and triples writers in the first and a single writer in the second. The writers loop until framesDone is set. After the frame loop the main thread sets the flag and joins. Nothing between thread start and join guarantees that join runs. If an assertion returns from the test body in that span, and the intent is that one can, the std::thread destructor runs on a joinable thread and calls std::terminate. That aborts the run and hides which check failed. It also leaves a writer that captured everything by reference running against locals that are going away.

I want the stop and join tied to scope, so std::jthread fits. Its destructor requests a stop and joins, and the stop_token passed to the lambda replaces the hand-rolled flag. Moving the join into a fixture TearDown would not fit here. The threads are started per convention inside a loop and read loop-local state, and the neighbouring import tests are dropping their TearDown-based reader for the same reason. A small hand-written guard would just reimplement jthread. While I am here I narrow the captures from [&] to what each body uses. The settings writer needs nothing captured, since kIndex is a constant. triples needs only torn, and the position writer needs only the convention c.

Order of destruction matters. torn is declared before triples, and c belongs to the enclosing loop, so both outlive the threads that reference them. The normal path still has to stop and join explicitly before the final checks. finite, mixtures and probably torn are read after the writers, and torn is written by triples, so I keep request_stop followed by join on both writers before those expectations run. framesDone goes away, but torn stays atomic, so the <atomic> include stays and I add <stop_token>. The other concurrency tests with the same pattern, the import reader and the broadcast model id writer, get the same treatment.

The checks themselves do not change. No mixtures, no torn offsets and finite joint positions under concurrent writes are still what the tests pin down. What the restructuring adds is that a failure anywhere in a case is reported as that case failing, not as a crash, and the next test still runs.